When another program changes a material file through a shared memory mapping, or beneath the file system, no timestamp moves. The final check before saving over the file or deleting it then says nothing changed, and the other program's work is silently lost. That last check should compare the file's actual bytes.

Today Document::writeFile passes the stored stamp to writeFileAtomically. Right before the rename, it calls changedSince, which returns early when the stamp's identityVouches flag is set and the identity matches. Only otherwise does it hash the file. That shortcut trusts the system's times, but a write through a shared mapping into a page already written moves no time. So the last look can miss a real change and overwrite it. I want to keep changedSince for the early looks, where the shortcut saves a read, and add bytesChangedSince, which always hashes, for the last look before a replace or delete. Moving the identity shortcut aside, rather than dropping it from changedSince, keeps the early checks cheap.

Document needs bytesChangedByOthers next to changedByOthers. A deletion gets no later look, so mayReplace should use the byte comparison when deleting. A file that is gone still counts as unchanged. The comments on identityVouches and writeFileAtomically need rewording. A test should change the bytes while keeping identity and times the same, then check that FileChangedError is thrown and that a deletion asks before going ahead.